Queries against a level's collision world, such as finding the terrain under a point or where the camera may sit, now go through the level itself. They need tests that load a real collision mesh. The setup those tests need is a test disc with the common and platform path shortcuts, a running physics world and sample mesh files written to disc. Today that setup lives only inside the level-settings test fixture. I want it shared, so new tests can stand up a level's disc the same way without copying it. The level-settings tests must behave exactly as before.

Right now the level-settings fixture does several things itself. It owns a FileTestDisc and a FileSystem pointer. In SetUp it maps "<CP>" to "common" and "<PP>" to "wii", then asserts that Physics::Instance()->Init() succeeds. TearDown undoes this: it calls Physics::Instance()->Exit() and removes both shortcuts. PutMesh builds the colbin bytes from a ColbinWriter and writes them as a string at the given path. None of this is specific to level settings. Any test that puts a collision mesh under a level and casts rays through it needs the same steps, and the terrain queries now built on Level::Intersect are exactly that kind of test.

I plan to move that bundle into a shared test helper. It sets up the shortcuts and physics when created, tears them down when destroyed, and offers both Write and PutMesh. This fixture then holds a unique_ptr to it, creates it in SetUp right after CastTestBase::SetUp, and resets it in TearDown. A plain member would be simpler, but a member is constructed before SetUp runs and destroyed after TearDown. That would start physics and map shortcuts outside the base fixture's lifetime. The pointer keeps the original order: base setup, then disc and physics, then the cast. Teardown runs in reverse. The level is removed and reset first, then the disc, then the saved shadow settings are restored.

The helper has to keep the old guarantees. Physics must start cleanly, which the fixture used to assert, so the helper probably needs its own check. Exit and shortcut removal must happen on destruction, in the same order as before. Once the helper owns them, this file no longer needs the Physics and FileSystem headers. The fixture's PutMesh keeps its signature and its FlatQuad default, so the tests that call it stay untouched. The direct Write calls, in Read and in the source-form .obj test, become calls through the pointer.

No test here needs new assertions. The important check is that every existing level-settings test still passes unchanged. That covers collision files resolving through "<CP>", missing files being reported with no mesh left behind, and a source-form collision file producing no mesh and raising no errors or warnings. Together they show the helper sets up and tears down the same way the inline code did. The terrain tests that reuse the helper should then cover ray hits against the loaded mesh.